In the final comic, the fireworks that play over the last picture sometimes burst outside the picture. Some land on the Skip button and some on the backdrop around the reel. This looks broken at the very end of the game. Every rocket should burst where its whole flash stays inside the reel's picture. That includes the edge of the largest burst the firework effect draws, and it should hold no matter where in the random range a rocket happens to land.

Right now RenderFireworks places each rocket at a random x from 542 to 939 and a random y from 92 to 385. Those numbers were picked by hand. They ignore where the final comic's picture sits on the reel and how far a burst spreads from its centre. The right part of that range falls on the Skip button and on the backdrop. The range also only constrains the centre, while a burst sprite grows with the effect's horizontal scale, so even a centre inside the picture can spill over an edge.

I'll move the range into a small function, FireworkArea, that returns a BurstArea with left, top, right and bottom. RenderFireworks will draw from that. The new area is the right half of the reel's sky, already pulled in by a burst's reach: 520 to 728 across and 194 to 320 down. I could compute the bounds at runtime from the picture node and the effect's scale. A fixed area is simpler, though, and keeping it in one function means a test can check it against the real assets. RandomInt appears to be inclusive, so right and bottom are reachable values. The check should therefore treat right − 1 and bottom − 1 as the last pixel.

The test runs the a25_fw effect for two seconds in 20 ms steps and records the largest GetHScale. It multiplies half the width of a25_fw_1 by that scale to get the reach. It reads the final comic's reelX and reelY through ReadComic from the a23_comics config. Then it asserts that each side of the area, pushed out by the reach, stays within the a23_final_1 picture centred at those coordinates. It also asserts that the scale is positive, so a broken effect doesn't pass the test by accident.